The up-down control writes its position into its buddy window's text as a plain decimal number whenever the position changes. It does this when set, when attached and on every arrow step. The buddy field already updates its own number when the parent is told of a step, so two parties write the same text and the control's version can overwrite the field's own. I want the control to stop writing to the buddy's text and only report each step to its parent. The unused style bits that go with that behaviour should go too, so nothing promises what the control no longer does.

Today `UpDownBehavior` caches the window's style in `self_style_` at the top of every `handle` call. When `uds::set_buddy_int` is set, `update_buddy` formats `pos_` with `snprintf("%d")` and sets it as the buddy's text. It is called from `set_pos`, from `step` after the new position is computed, and from both exits of `attach_to_buddy`. `step` also sends `wm::hscroll` or `wm::vscroll` with `sb::thumb_position` and the new position to the parent. So for a styled control, one arrow click writes the buddy text twice: once from the control and once from whatever the buddy or parent does on the scroll message. A plain `%d` probably also disagrees with how the field formats its own value. And a programmatic `set_pos` rewrites the text even while the user is typing.

I am removing the text writing entirely rather than keeping it behind the flag. With the buddy owning its display, the flag would only leave a second writer that can drift out of step. `update_buddy`, `style_of_self` and `self_style_` then have no purpose and go. `set_buddy_int` also leaves the up-down style constants. `arrow_keys` goes with it, since this behaviour never reads it. The one dialog style that sets it, `spin`, drops it and keeps `visible | align_right`. I still need to search the project for any other use of either constant, because those will stop compiling.

The rest should stay as it is. `set_pos` still clamps to the range in either order and returns the old position. `attach_to_buddy` still returns early when there is no buddy, the buddy has a different parent, or neither alignment bit is set. Otherwise it still shrinks the buddy and places the control inside its edge. The early return simply no longer writes text. `step` still applies the parent's possibly changed delta, wraps or clamps by `uds::wrap`, and notifies the parent only if the window is still alive.

Tests should pin down that stepping or calling `set_pos` leaves the buddy's text untouched by the control itself. They should check that the parent still gets the scroll message carrying the new position, with `horz` choosing `hscroll`. A dialog built with the `spin` style should show the stepped number exactly once, written by the buddy field. Wrap and clamp at both ends, including a reversed range, are worth keeping under test.